When a document is named on the command line with a path relative to the starting folder, opening another file through the Open dialog changes the current folder. The first document then goes into the recent files under a relative path that no longer points to it. It should be recorded under its full path.

Right now SplitCommandLine copies currentPath from the parsed command line exactly as the user typed it. It clears currentDir and records whether the path was refused. If the name is relative, it only resolves correctly while the process stays in the folder it started in. The Open dialog moves the current folder. So when the first document is later added to the recent files, its relative name points somewhere else. I'd rather resolve the name once, at startup, while the current folder is still the starting one, than try to fix it later when the relative name may already be wrong. I'll do this inside SplitCommandLine with GetFullPathNameA into a buffer of kPathBufferSize.

There are edge cases. A refused path is left alone. If GetFullPathNameA returns 0, the call failed. A length at or above the buffer size means the full path does not fit, so in that case the name stays as the user gave it. I copy fullLength + 1 bytes so the terminator comes along. The header comment should now say currentPath holds a full path. A test should pass a relative name, change the folder, and check that currentPath is absolute. It should also check that a refused path and an overlong one are left as named.